The dialog keyboard tests refer to dialog templates and controls by bare numbers: 101 for the interface dialog, 105 to 108 for the COM1 to COM4 radio buttons, 111 for the first device box, 140 for the parameters dialog, 191, 192 and 231 for its model, device and autodetect controls. A reader has to look each number up to know what a test is checking. If a resource id is ever renumbered, these tests drift away from the dialogs silently. The tests should refer to dialogs and controls by their named resource ids, the same way the rest of the suite is moving to, so they read clearly and follow the resources.

Today the two tests open dialogs with raw template numbers, 101 and 140. Most assertions name a control by a literal such as 108u, 105u or 111u. OnlyRadioButtonsCountInTheirGroup clicks the third serial port, moves down twice and wraps to the first. It then checks that only the first radio is checked and that it sent a ButtonClicked notification. Tab and Backtab move between the group and the first device box. ALabelsMnemonicFocusesTheControlAfterIt checks that the "&Device:" label is the buddy of the device box. It presses Alt+M and Alt+D, then disables the model control and expects Alt+M to skip on to the autodetect control. None of that behaviour needs to change. Only the way the tests name things does.

The named ids already exist in headers under resources/ids. SerialIds.h and ShellIds.h between them should cover the interface and parameters dialogs and their controls. Other test files use the same naming: kIddInterface, kIddParameters, kIdsPortOpenFailed. So I'll include those two headers and write ids::kIddInterface, ids::kIddParameters, ids::kIdcComDevice1, ids::kIdcParamDevice, ids::kIdcParamModel and ids::kIdcParamAutodetect. I still need to check which of the two headers declares each name, so the includes stay minimal.

The four COM radios are the awkward case. One option is a separate named id for each port. But the test is about the buttons being consecutive and forming one group, and the existing comment calls them a run, 105 to 108. So I'll bind a local constexpr kCom1 from ids::kIdcCom1 and write the others as kCom1 + 1, + 2 and + 3. That keeps the wrap from the fourth button back to the first readable. It also assumes the ports stay contiguous, and the comment already says so. I'll leave the comments' numeric ranges as they are, because they describe the layout for the reader.

On types: focused() is compared against unsigned literals now. kCom1 is unsigned, and the ids constants are probably unsigned as well, so EXPECT_EQ should not raise sign-compare warnings. The std::vector<unsigned>{kCom1} initialiser needs no narrowing because kCom1 is already unsigned. IDOK stays as it is, since it is a standard id and not one of this program's resources.

The test expectations stay exactly as they are. The wrap order, the single checked radio, the ButtonClicked notification, Tab going to the first device box, and the disabled model being passed over for autodetect all remain. If the named constants resolve to the same values as the literals, both tests should pass unchanged. That is the check that the swap is faithful. If a constant does not match, a failure would show a wrong mapping rather than a behaviour change.